Several test files build constant-valued images with hand-written nested loops, and they also carry their own private copies of small helpers such as a float-to-bits conversion. The same boilerplate is repeated from file to file. Tests should share these helpers so that each scene setup stays short, readable and consistent.

In the cross-correlation flood test, the all-255 mask `whole` is built by allocating a `TestImage` of `s.tw` by `s.th` and then filling every pixel in a double loop over y and x. The constant-image scene in another test does the same thing at 180. A row-kernel test also defines its own `Bits` using memcpy. These are copies of one idea. I'll put a fill helper into the shared test support, taking a width, a height and a value and returning a filled image, and use it everywhere. That way `whole` can also become const. `holes` is still copied from it and then changed, which works because the copy is not const. `Bits` moves to the shared vector test support, and its local copy and the `<cstring>` include go away.

Nothing about behaviour should change. The filled image must be the same size and every pixel must hold the given value, so the existing assertions stay as they are. I still need to check that this file already includes whatever header declares the helper.